The coupon-detail navigation helpers (openMap, openOtherStores, openComments, openMerchant, writeReview) each include the header of the screen they open and build it by hand, setting fields one at a time. The coupon code is therefore compiled against the map, other-stores, comment, pre-comment and partner-details view controllers. This tangles modules together and slows rebuilds. The helpers should open the same screens with the same parameters, but name the destination and its inputs in one place, without depending on those view-controller headers. This should match how other screens in the app are being moved off direct controller includes.

Right now each helper in MyCouponDetailRoutes does the same thing. It makes a std::make_shared of a concrete controller, sets public fields on it, and hands it to pushOnCouponPage. openMap builds a PartnerMapViewController with listMode false, a single PartnerDetail wrapped in std::any, and hasMore false. openOtherStores sets partnerId, source (kOtherStoresSource) and targetId. openComments sets productId. openMerchant calls setPartnerId. writeReview fills partnerId and partnerName only when a coupon is present. Because of this, the file needs five controller headers from aroundme, coupons, merchants and reviews.

The cause is that there is no lightweight way to describe "open this screen with these arguments". The project already has a shell/Route.h template with one parameter struct per destination under shell/routes. PartnerDetailsViewController and PartnerTableViewController are switching to the same style for the map, comment and pre-comment screens, so I'll use Route<XRoute>::make with designated initializers here too. I could keep the controllers and only forward-declare them, but the fields still have to be set, so the headers would come back. A route struct carries the fields without the controller type. I'm assuming make returns something pushOnCouponPage accepts, i.e. a shared_ptr<ViewController>. That needs a check against the Route definition.

The semantics must stay exactly the same. In openOtherStores the old code assigns coupon->productId to partnerId, which looks odd, but I'm not changing behaviour here. The route gets partnerId = coupon ? coupon->productId : productId, and targetId = coupon ? coupon->partnerId : 0. Designated initializers must follow the struct's member order. I'll write source, partnerId, targetId, and that order has to match OtherStoresRoute. The same applies to PartnerMapRoute's listMode, partners, hasMore. For writeReview, the conditional assignment doesn't fit a single initializer neatly. So I'll default-construct a PreCommentRoute, fill it inside the if (coupon) block, and pass it to make. With a null coupon the screen then opens with default fields, as before. openMerchant passes 0 when coupon is null, matching the old setPartnerId(0). I still need to confirm that PartnerDetailsRoute ends up calling setPartnerId and does not just assign a field, in case the setter has side effects.

Beyond this file, the route headers CommentRoute, OtherStoresRoute, PartnerDetailsRoute, PartnerMapRoute and PreCommentRoute have to exist with the right field names and defaults. Each must map onto its controller's existing setup. The PartnerDetails and PartnerTable controllers are being converted in parallel. Includes for ShareViewController and NavigationController stay, because share and pushOnCouponPage still use them.

A test should pin down the arguments each helper delivers. For a non-null coupon: a map in single-partner mode with hasMore false and the coupon's location; other-stores with productId, the source constant and the coupon's partnerId; comments with productId; merchant with partnerId; pre-comment with partnerId and partnerName. For a null coupon it should confirm the productId fallbacks, the zero partner and target ids, and a default pre-comment screen.